The chart crosshair only reports the height and the value under the mouse, plus the nearest comparison difference on the second chart. I want its readout to say what each drawn curve holds at that height, in that curve's colour, so operators can read the flights directly.

Right now createChart1 and createChart2 each build a ChartCrosshair right after the series. Chart1's gets no comparison series. Chart2's gets Series3 and Band, and the crosshair itself searches Series3 for the point nearest in height and reads its u_c from the band. That design ties the crosshair to one series and one band. It cannot speak for every flight on Chart1. The crosshair is changing to take a Readout callback that returns coloured lines for a height and value.

So creating it beside the series is no longer right. A readout has to reach the per-flight lookups that the compare step now rebuilds, so these two constructions come out of chart setup. They probably move to wherever those lookups are in scope, and that needs a look. A test should pin down that each chart still gets exactly one crosshair. It should also check that with nothing drawn, the readout shows no flight lines at all rather than stale ones.